Confirming an update against what the dialog offered is harder to follow than it needs to be. In `UpdateEngine::confirmedPlan`, each device is looked up in the offer twice, once to decide whether it was offered and once to fetch the offered version of it. The boolean and the loop variables for offered devices have names that make the code hard to read. Separately, the question "does a device of this kind wait in update mode?" is answered by two hand-written copies, one in the planning code and one in the device-selection code. I want one lookup per device and one shared answer to that question, with behaviour unchanged.

Today `confirmedPlan` uses a boolean named `offered` to mean that this flavour's offer is still up. For each target in the current plan it runs `std::none_of` over `m_offer.targets` to skip devices the dialog never offered. It then calls an `asOffered` lambda, which runs the same `sameDevice` search again with `std::find_if` and falls back to the target itself if nothing matches. That fallback can never be taken on the offered path, because a target without a match has already been skipped. Further down, the lambda `gone` and the loop that fills `confirmed.unreachable` both call the offered device `o`, which tells the reader nothing.

I want a single search per target. I'll do the `find_if` once at the top of the loop, skip the target when the offer is up and the iterator is at the end, and otherwise take `*offered` as the device shown to the user. The name `offered` reads best for that iterator and for the offered devices in the later loops, so I'll rename the boolean to `onOffer`. In the `gone` lambda and the unreachable loop, `o` becomes `offered`. Those scopes don't overlap with the iterator, which lives only inside the first loop's body. Keeping `asOffered` and just dropping the `none_of` would also work, but it would leave a lambda whose fallback is dead code and whose search repeats work the loop could do itself.

The one edge case is dereferencing `offered`. When `onOffer` is false, the iterator may well be at the end of `m_offer.targets`, but `shown` then takes `target` and the iterator is never read. When `onOffer` is true, an end iterator leads to `continue` before any dereference. Everything downstream stays as it is: the `listedAt` and `tellsAnother` check, the `changed` flag, the `UpdateReason::Changed` return when not on offer, the all-gone test, and filling `unreachable` and `missingImage`. The repair path that falls back to `m_offerRecord` only sees the rename.

The second duplication is in the update-mode check. `waitsWithoutImage` builds the model through `modelOf` and asks `bus.waitingFor` about the `firmwareKindHeader` of the kind. `mouseOfModelWaits` builds the model itself through `mouseModelOf(driveGroup(...))` and asks `countBootDevices` directly with the same kind of header. I'll move the kind test into a planning function declared in the header, `kindWaitsInUpdateMode`, which ignores the image. `waitsWithoutImage` becomes an empty-image test plus that call. The selection code fills an `UpdateTarget` with the mouse device code, cid and mid, and passes `busOf({})` and sources built from `FirmwareShelf()` and `readProductModels()`. It then no longer needs the firmware image header.

Some things still need a look. In the new path, `mouseOfModelWaits` leaves `receiverClass` at its default and reaches the model through `modelOf` rather than through the drive group. I have to confirm that `modelOf` resolves the mouse model the same way for that device, and that `busOf({})` really reaches the same boot-device count that `countBootDevices(header, 0)` gave. If either differs, the "mouse left in update mode" detection could change quietly.

Tests should pin down that `confirmedPlan` behaves as before. On offer, a target missing from the offer is dropped. An offered target whose listed device reports another receiver or version is moved aside as changed and not written. A repair with its record gone still uses the offer record. Off offer, the plan's own targets are checked, and an empty result reports `Changed` when a device was set aside as changed. Offered devices no longer on the bus land in `unreachable`, with `missingImage` set when their image is gone. For the shared check, tests should cover a waiting kind with a known model (true), an unknown model (false), and an image present, where `waitsWithoutImage` is false but the kind check alone is true.